Clicking a toolbar's expand (chevron) button does nothing: the options menu is never built. Users can't reach buttons that were cut off for lack of room, and can't show or hide the bar's buttons from the "Add or Remove Buttons" list.

Today the expand button derives from a plain button and its OnClick is empty, with only a comment that the options menu comes with the popup bar. So nothing is ever shown. I'll make the button a popup control that builds its menu when it opens. The filling itself belongs on the toolbar, as FillExpandPopup and FillAddRemovePopup. The toolbar knows its own controls, hide flags and title, and tests can check a filled popup without tracking a real menu.

The expand popup lists clones of the controls whose hide flags equal xtpHideWrap exactly. Each clone gets its flags cleared and no group break. If expand-always is off and the bars aren't customizable, the popup stops there with an MRU width of 150. Otherwise it adds the "Add or Remove Buttons" submenu. In the add-or-remove list, each toggle flips xtpHideCustomize on its target. Buttons that were removed come back hidden. "Reset" appears unless the bar is torn off. The toolbar's own GetMRUWidth goes away, and its callers probably need a look. Tests should pin the ordering, the counts, the toggle round trip and the torn-off case.